Power-cut tests cannot tell what the disk would hold if power failed part-way through an update, because nothing records which writes, closes and flushes happened, or in what order, on the Windows side. Those steps need recording. Tests also need a way to run flushes without waiting on the real disk, so that many runs stay fast.

Today disk_write on Windows returns the number of bytes WriteFile took. disk_close simply closes the handle, and disk_flush calls FlushFileBuffers directly. None of them leaves a trace a test could replay. The cache log now declared in the fault header follows only handles opened through disk_open_in and disk_create_in. It needs each write, with its data, logged after the short-write check. It needs a close event before CloseHandle, and a flush event only once the flush has succeeded or been skipped. I keep the injected FAULT_FLUSH check first, so a failing flush logs nothing.

On Windows, FlushFileBuffers also makes the file's name durable, as the rename path relies on. So a flush logs both CACHE_FLUSH and CACHE_ENTRY_SYNC. The POSIX flush logs only CACHE_FLUSH, because there the name needs a folder fsync. When syncs are skipped, the flush still returns 0 and still logs. A test should check the order of these events, and check that a skipped flush is logged the same way as a real one.